When the debugger stops at a runtime fault, such as an unknown BDOS function, its status line looks the same as an ordinary stop. A fault should stand out, shown in red. The window test should check that a fault is flagged as one, and that the right-click menu's Debug entry reopens the debug window.

Right now DebugDriver::Publish fills DebugState with ended, status and line from the last stop, but it never records whether that stop was an exception. So DebugWindow::ShowState sets the status text with no way to tell a fault from a breakpoint. I am adding a fault flag to DebugState and setting it when stop.reason is kException. That is simpler than matching on the description text. ShowState then colours the status label with kChanged when fault is set. Otherwise it uses the window's own WindowText colour. Resetting the colour every time matters: without it, the red would stay after a later normal stop.

In the window test, the existing "unknown BDOS function 99" stop now also has to assert State().fault. For reopening, the test currently calls DebugProgram() directly. I'd rather drive it through the actual QAction, actDebug. The test should check that this action is among the window's actions and that its text is "Debug\tShift+F9", so the context-menu entry and its shortcut label are pinned down. Then it triggers the action and checks that the saved size of 900 by 640 comes back.